When many clients ask a PostgreSQL source for very large rows at the same moment, a database worker can run past its memory share. Today that ends the worker: every request it held fails, and a fresh worker has to start. Instead, a wave of large rows should leave the worker running. Rows that fit are answered whole. The rest are refused with a motive that names the worker's memory share (WorkerMemoryMB) and does not speak of the worker ending. Meanwhile another client's small look-ups on the same source keep being answered throughout.

At present, RunWorkerRequest tracks a memoryFailed flag. Either an answer whose motive is kOutOfMemoryMotive or a caught std::bad_alloc sets it. The answer is then marked WorkerEnds, and once the request is removed the worker calls EndWorker(kWorkerExitMemory). The reason given is that a driver may keep half-built state after an allocation fails. So one oversized row in a burst takes the process down, along with every other request it was serving. AnswerOf also copies each field of the data set into the answer before encoding it. That means the worker holds the row at least twice, on top of what libpq and the driver already hold before any bound of the service reads it.

I want a failed allocation to end only its own request. The worker should drop the memoryFailed path and stop ending itself. Its connection is already discarded in the OdbcError branch. To cut the peak, the answer stops carrying the fields. A separate RowOf builds views over the data set's own fields, and a frame writer sends them from there, so no second copy is made. On the driver side, psqlODBC reports libpq's own shortage only as text: "out of memory", "out of memory for query result", or "lost synchronization with server" when it could not grow a message buffer. DriverRanShortOfMemory needs to recognise those texts so the refusal carries the memory motive rather than an engine error. It must still leave class 53 SQLSTATEs to the server, because those are the server's want of memory, not ours. A text whose driver ran short should also count as a large row in noteRow, since that row was received before any reservation saw it. Reading PostgreSQL character columns as bytes probably helps too, by avoiding a conversion copy. How ReadCharacterColumnsAsBytes interacts with encodings still needs a look.

The edge cases are these. A bad_alloc can arrive before any answer went out; that path already sends the out-of-memory motive. A refusal can land after a partial row. And a sanitizer build holds no memory share at all, so the test must skip there.

The test should start one worker of 192 MiB and confirm a look-up works. It should record the worker's pid, then fire eight concurrent queries of four 4,000,000-character columns each. While any of them run, it loops look-ups from another client and expects each to be answered. Afterwards, at least one row must have succeeded with c4 intact. Every failure must be lrError with a motive containing WorkerMemoryMB and not "ended". The descendants must be the same single worker both before and after a final look-up.